Code that only needs to record item and variable names for the debug panel, or to check whether action-map debug drawing is on, currently has to depend on the whole debug UI class. That includes Lua bindings, hidden objects and action-map drawing. I want that bookkeeping usable on its own, so these callers stop pulling in the debug UI. The panel and the debug toggles should behave as they do today.

Right now DebugUI owns the registered item and variable name lists, a static registrationOff flag, and a file-local actionMapDebug flag. Lua bindings, HiddenObject and ActionMapObject include the debug UI header just to call registerItem, registerVar or isActionMapDebugEnabled. I'm moving that state and those functions into a small standalone DebugNames namespace. DebugUI's existing static methods stay as thin forwards so other callers keep working. The callers I know of switch to the new header. The registrationOff member goes away, so refreshPanel has to call DebugNames::setRegistrationOff around its value reads instead of assigning the member. That suppression must still wrap the whole loop, because reading a variable can register its name.

The flag is reset only after the loop. So an early return between the two calls would leave registration off. I should confirm nothing in the loop can return or throw. A test should check that duplicate names are not added twice and that names are ignored while registration is off. It should also check that toggling action-map debug through DebugUI is seen by DebugNames::isActionMapDebugEnabled.